When a handler lets an exception through, the application shows its error message with its own message box. It does not go through the same path as the panel's boxes. Because of this, the tests can only catch that error by polling the screen for a modal box and closing it, and anything that treats message boxes as one group misses it. Every box the program shows should go through one path. The tests should note each box at that point, not by watching the screen. The real boxes should still be checked on screen: OK alone, the right icon, title, parent, and text shown as written.

Today `Application::ShowException` builds its own `QMessageBox`. It uses the Critical icon, the application's name as title, OK only, and `QApplication::activeWindow()` as parent, sets plain text, and runs `exec()`. The panel's boxes go through `ShowMessageBox` and its hook, but this one does not. The test recorder `MessageBoxes` copes with the gap in two ways. It installs the hook for the panel's boxes. It also runs a 2 ms `QTimer` that looks for `activeModalWidget()`, copies its text and icon into `errors_`, and closes it. So an error box is noted only after it is already up, `whileShown` never runs for it, and the recorder has to carry a `DialogSizeWarningFilter`. The test that opens real boxes has its own `ShowAndClose` helper and its own message handler for the propagateSizeHints warning.

I will have `ShowException` call `ShowMessageBox` with the active window, the error's text, `MessageIcon::Error`, and the application's name as title. With that, the seam sees every box. The recorder can drop its poll and filter and sort boxes in `note`. The panel's boxes carry no title, so an empty title goes to `shown_`. A titled call goes to `errors_`, with `MessageIcon::Error` mapped to `QMessageBox::Critical`. `whileShown` then runs for both kinds. Keeping the poll would leave error boxes timing-dependent and different from the panel's boxes, so I'd rather not. Plain text for the error message now depends on `ShowMessageBox` setting it. I need to confirm that it does, and `ShowTheirTextAsPlainText` already checks it for the real boxes. A close request that ends all open boxes probably also relies on every box passing through the seam, so the error box needs to be there too. That part still needs a look.

The on-screen helper moves into the shared header as `RealMessageBoxes`. Its constructor clears the hook and keeps the one it replaces, and its destructor puts that one back. This matters because every test binary starts with `FailOnMessageBoxes`, and that must hold again afterwards. The helper owns the size-warning filter. `Show` polls every 5 ms and records the icon, window title, text, the label's text format (`Qt::AutoText` if the label is missing), the parent, and the standard buttons, then closes the box with OK. This depends on `SetMessageBoxHook` returning the previous hook, which I should check.

The test should run three cases through `Show`: a panel box with an owner and no icon, one with no owner and the error icon, and the application's error message. Each case should yield exactly one box, with OK alone, the expected icon, an empty title or the application's name, the given text, and the owner or null as parent.